When a document's record size is changed in the file-properties dialog to a kind whose date field is shorter than a full date, the dates of its entries are cut to fit. A stored "01.05.2024" then probably becomes "01.05.20", which is a different day. Dates should instead be written in that field's own short form, both at the conversion and at every later save. The window should keep showing the full dates.

Today EncodeEntry scrambles each string and cuts it to its field's capacity, and it treats the date like any other text. That is fine while the date fits. For a record kind with a narrower date field, a ten-character "dd.mm.yyyy" loses its tail. The expected output "01.05.24" suggests an eight-character field, so plain cutting probably keeps the first two digits of the year rather than the last two, and the saved day comes back wrong on reopening. I want EncodeEntry to catch a date longer than its field and write it in the field's form instead of cutting it: day and month kept, two-digit year. This belongs in the encoder, not in the dialog's conversion path, because ordinary saves go through the same encoding and must give the same bytes. The in-memory entry and the grid keep the full date. Dates that already fit stay as they are, and the header comment on EncodeEntry needs to say that dates are the exception to cutting.

The test opens a three-entry document and switches it to the third radio button in "SuborVL". It then checks that the file equals DocumentBytes with two-digit-year dates at size kind 2, and that cell (ColDate, 1) still reads "01.05.2024". After Uloisbor1Click it checks that the file bytes are unchanged.